The calculation stages can't sum arrival groups on a GPU, because their view of the engine offers no GPUs: the GPU count is always 0. The wanted outcome is that stages can see the engine's GPUs and its GPU scheduling and can queue work on the GPU job pool. CPU summation should stay the fallback when no GPU is usable.

The stages reach the engine only through the abstract CalcModelView. It gives them sources, the occlusion test, addJob, the pool thread count, getGPUCount and the result store. The engine's implementation returns 0 from getGPUCount, so GPU summation is never offered. To wait for a device, the pipeline needs three more things from this view. It needs the GPU device set, to check shader readiness and device loss and to lock a device. It needs the GPU job scheduler, for its compute count, its stopping state and the CPU-assist handshake. It needs a way to queue jobs on the GPU pool. I am adding those as pure virtuals on this interface rather than letting stages reach the engine thread directly. That keeps the pipeline testable through doubles. Forward declarations of IGPUJobScheduler and GPUDevices are enough here.

The edge cases go into the contract. getGPUDevices and getGPUScheduler may return null, and a stage must then fall back to the CPU. The scheduler pointer is valid only while the engine thread lives. A job that addGPUJob refuses is destroyed without running, so callers must not count on it completing. Every implementer has to change: the engine model, which uses a Vulkan device set and forwards to the engine thread when one exists, and the test doubles. Tests should pin down the fallback when there are no GPUs, no scheduler, or the scheduler is stopping, and check that GPU jobs reach the engine's pool.